The photo frame on a person card does not behave like the rest of the program. Photo names stored on cards are in the old Windows code page, so names with umlauts are never found. Images are loaded through Qt's generic loader. When a photo is missing or unreadable nothing is reported, and the frame just shows "Foto". The picture is scaled with smoothing inside a sunken panel, not fitted the way the program's other photo views do it. The frame also cannot show an arbitrary file, which the new photo chooser needs. The frame should find, load, report and fit photos consistently.

Today SetPhoto hands the raw fileName straight to FindFileNoCase and, if that finds something, calls QImage::load on it. Card data is CP1252, so a name with an umlaut is compared against UTF-8 directory entries and never matches. When the lookup fails or the load fails, image_ stays null. The user sees the "Foto" placeholder with no hint why. paintEvent scales the whole image with KeepAspectRatio and SmoothPixmapTransform into the contents rect inset by two pixels, inside a StyledPanel | Sunken frame.

I convert the name with Cp1252ToUtf8 before the lookup. If FindFileNoCase finds nothing, I fall back to photoDir_ / utf8 so the error can still name a path. Loading goes through LoadBitmapImage from dib_image, the same path the sample bitmaps are written for, so the frame reads what the program itself writes. If the result is null and a prompter_ is set, I show Msg(8004, path). I guard it with reported_ so repaint-driven or repeated SetPhoto calls for the same broken name don't stack dialogs; a different name reports again. An empty name just clears without a message. prompter_ and reported_ need declarations in the header, plus a setter that whoever owns the frame calls; that wiring still needs a look.

For drawing I drop Qt's scale-to-fit and use FitPhoto from photo_fitting. It returns both a source and a target rectangle, so the frame can crop as well as place, matching how photos are fitted elsewhere. I pass the full widget rect and draw image_'s source region into the target. The sunken panel goes to NoFrame, and I paint a one-pixel Mid-colour border on rect adjusted by -1. The placeholder text is centred in that same rectangle.

The photo chooser dialog needs to show a candidate file without changing the card. So I add Preview(path), which clears photo_, loads through LoadBitmapImage, repaints and returns whether the image loaded. It never reports an error; the dialog decides what to do. An empty path clears the frame. Tests should pin down several cases: an umlaut name stored in CP1252 resolves to the file on disk; a missing file raises message 8004 only once per name; Preview returns false for a non-bitmap; the painted target stays inside the frame for both tall and wide images.